Key generation can land on a key slot that a key block on the token already names. This happens when the user is logged out, when the loader skipped a block, or when another process filled the slot. The result is that one key silently overwrites another. A generation should never take a slot that any block on the token names, in either area, whatever this process currently lists.

Today the store base class gives the slot logic only FollowTokenIfChanged. That brings this process's objects up to date with the token, so the slots in use are known only through the objects the owner lists. Those lists leave gaps. Logged out, the private blocks are not in view, and a block the loader skipped is not listed either. Any slot picker that works from the object list can therefore hand out a slot still named on the token. I want a second virtual on the store, taking a std::set<CK_BYTE>, called right after FollowTokenIfChanged in the same hold. It adds every slot the token's key blocks name, in both areas. It returns CKR_USER_NOT_LOGGED_IN when the private blocks are neither in the owner's view nor readable on the token.

The default returns CKR_OK and adds nothing, since a store with no blocks has no slots to report. That is also why the member goes in the base class rather than only in the block store. The block store overrides it, using its mirror when the private area is in view and reading from the token otherwise. The set header has to be included here. The generator then has to merge these slots into its choice. Tests should generate from one process while peers generate too. They should check that every listed private key signs a message that verifies under the modulus it had when it was made, in the slot its block names.